Tracked captions in the generated artwork (the title, the meter end labels, the knob captions, the credits heading) look uneven. The letter spacing is fractional, so each glyph's pen position gets rounded separately, and some gaps come out a pixel wider than others. The letters in a word should sit evenly spaced. Tracking should be a whole number of pixels, and captions that used a tiny fraction should simply have no tracking.

Right now TextPainter keeps tracking as a double. When it is non-zero, Draw walks the string one byte at a time and keeps a double pen. It adds MeasureRun(one) + tracking after each letter and calls std::lround on the pen before every DrawRun. Measure adds up the same doubles and rounds once at the end. With a value like 0.6 or 1.9, the fractional part builds up from letter to letter and gets rounded at different points. So one gap in a word can be a pixel wider than the next, which is the unevenness people see. Measure's single rounding can also differ from where the last letter actually lands.

I could snap the pen more cleverly, for example by spreading the remainder. But the spacing would still vary within a word. The plain fix is to make tracking an int in the constructor, the member, and the default, and to do all the arithmetic in integers. Then every gap is exactly MeasureRun plus tracking, the std::lround calls go away, and <cmath> is no longer needed. Measure should then equal the sum of the advances Draw uses, minus the tracking after the last letter, so centred and right-aligned text lines up.

Every caller passing a fraction has to change. Values near 1 or 2 round to those. Small values like 0.3 and 0.5 drop to the default of zero, which takes the faster single-run path. I'll note that the per-byte loop assumes ASCII captions. A test should check that Measure equals the pen after the last letter less one tracking and that the gaps between letters are equal.